An exception thrown while the SD grapher dialog or its hint buttons handle an event currently escapes into Qt's event loop, where it can take the whole application down. Any such failure should be caught and logged at that widget's boundary, as other problem windows already do, so a single fault does not end the session.

TfrmSDGrapher and TTDXSDGrapherButton override individual handlers such as leaveEvent, which calls HideHint, but nothing wraps their event dispatch. Whatever those handlers start, a throw unwinds straight into Qt, and Qt does not expect exceptions to pass through it. The other grapher, navigation, popup and multiple-choice widgets are being given the same treatment: an event() override that hands the base class's event(), or for the multiple-choice control its own choicesEvent, to deliverGuarded from platform/LogCaught.h. For consistency I will do the same here rather than put a try/catch inside each handler. A single override per class covers paint, mouse, enter/leave and everything else, and it does so without touching the handlers themselves.

The headers need event(QEvent*) declared as an override for both classes. The dialog forwards to QDialog::event and the button forwards to QAbstractButton::event. Return values must still pass through unchanged. A test should make a handler throw, check that the exception is logged and does not propagate, and check that normal events behave as they did before.